The transient code computes the same quantities in parallel ways. Trapezoidal history injections have one path for a fixed-step run, whose constants are formed once at h, and a separate path that does its own arithmetic for any other h. The diode on/off update exists in several near-copies. These copies can drift apart, so a fixed-step run and a variable-step run could disagree on identical inputs. I want one way to compute history injections and one way to decide the diodes, so results match whatever the caller. Existing callers and error reporting should keep working.

Today `HistoryState::rhs` checks `planned_for(h)`. If the plan is for h, it uses `rhs_planned`. If not, it runs its own loop: capacitors give 2C/h·v_prev + i_prev, inductors give (g·v_prev + i_prev)/g with g = h/(2L), and couplings clamp k to [0,1] and skip entries out of range. That loop repeats what the plan already encodes. My approach is to make `rhs` call `plan_fixed_step(h)` and then `rhs_planned`. That means `rhs` stops being const, and I need to check every caller that holds a const `HistoryState`. The header comment must say both `rhs` and `update` re-plan when h changes. I need to confirm that the planned path handles couplings the same way as the old loop, including the clamp and the out-of-range skip. A variable-step run now re-plans on every new h. That is extra work, but it removes a second formula that has to be kept in agreement. The early return for no entries or h not > 0 still zeroes the output.

On the diode side there is a general pointer overload of `update_from_solution` that fills both `switch_bits` and `flags`, next to `update_from_solution_small`. I will drop the general one and fold its description into the small one's comment. The `Eigen::VectorXd` overload then calls `decide(e, x.data())` in its loop. It checks node bounds only when `max_node_ >= x.size()`, so entries before an offending diode are still re-decided before the `invalid_argument` that names the branch and node. In `lane_steps` I also want to stop re-checking `values_version` and `num_branches` after `should_continue_`. That rests on the premise that the circuit cannot change while the run holds its cache, and I still need to confirm that holds.

Tests should pin down four things. `rhs` at an unplanned h should match the trapezoidal formulas, including coupled inductors. Alternating h values should give correct injections each time. The short-state diode update should still throw with the same message after updating the earlier flags. Fixed-step and variable-step runs should agree.